Every part of the program that touches the disk turns an application path into a host path by calling the platform helper directly. That means each caller in the update container, signatures, file utilities, downloads, program launch, FTP upload and version reading is tied to the raw platform translation. We want one core-level place that does this translation, so every file operation resolves names the same way and the mapping can be adjusted in one spot.

Right now the update runner builds its base directory with platform::ToHostPath(BaseDir), opens and stats the container through platform::ToHostPath(fileName_), and in Resolve pairs each logical name with platform::ToHostPath(BaseDir + name). It then checks the host form against baseHost_ by prefix and length to reject names that land outside the base. The same direct call appears in the signature code, the file utilities (both the plain form and the one that also reports absence and the stat result), downloads, program start, the running-process check, FTP send and version reading. I'll route all of these through a single HostPath in the core system layer. I'd rather not patch the platform function in place, because core policy about names belongs above the platform layer. The vr::HostPath wrapper needs both shapes that callers use today: one argument, and the one that also returns the absent flag and FileStatus.

In this file the change is mechanical. The trailing-slash normalisation of baseHost_ and the prefix test in Resolve stay exactly as they are. But the containment check only works if HostPath maps BaseDir and BaseDir + name the same way, so the base still comes out as a prefix of its children. The include also moves from core/text/Common.h to core/files/Common.h, and that needs checking for anything this file still uses. Tests should pin down that Resolve still accepts names inside the base and rejects ones outside. The handed-over-list test helper should register through vr::HostPath so its keys match what production looks up.